Table cells rendered into a table picture come out with different glyph shapes and wrapping depending on which screen or scale factor the app runs on. The pictures should look the same everywhere, matching the unscaled-screen hinting that the rest of the text rendering now uses.

Today renderTable builds a QFont for each cell with NoAntialias, sets it on the painter and calls QPainter::drawText with the inner rect and TextWordWrap flags. Qt picks glyph hinting and advances from the current screen, so on a scaled display the same cell can shape and wrap differently. Other code in the project is moving to a shared platform fonts module. AreaFont::qfont, maxLineWidth and drawText now measure and draw through hinted helpers that use the hinting faces have on an unscaled screen. If the table cells keep using plain drawText, they drift away from those measurements.

So I include platform/fonts.h. I stop setting the font on the painter and route the cell text through zx::fonts::drawHintedText, passing the painter, inner rect, flags, font and text. Unlike the single-line drawHintedLine used elsewhere, this one takes the rect-and-flags form, so wrapping and alignment flags must be honoured. Clipping stays with the existing save, setClipRect and restore. I should check that the helper respects the pen colour set just before the call, and that it handles the alignment flags built in the branch before it. A test should render the same table at two device pixel ratios and assert the images are identical, including a cell whose text wraps.